One entry in the `cases` table of the `ListPorts.StableNamesAndTheNameToRemember` test sits on a single line that runs far past the line width the rest of the file keeps to. It should be wrapped so it reads like its neighbours and passes formatting checks, with the test's meaning unchanged.

The `cases` array in the `StableNamesAndTheNameToRemember` test lists an index, a stable name and the name to remember for each port. The first entry packs both long by-id paths and its trailing "first by name" comment onto one line, so it is the longest line in the table and probably breaks the column limit the formatter enforces. The fix is to wrap it: the index and stable name stay on the first line, and the remembered path moves to a continuation line aligned under the index, one column inside the opening brace, keeping the comment at the end.

I am leaving the FTDI entry as it is. It is also long but has no trailing comment, and I only want to touch the line that overflows. It is worth checking whether that entry is still within the limit. The strings, indices and order stay exactly the same, so the test asserts the same thing, and nothing else should need to change.